Pie and Chord on our device context are not yet pinned to fill the part of the ellipse that GDI would fill. That part is the region swept counterclockwise from the start radial to the end radial. This needs to hold both when the sweep is under half the ellipse and when it is over half. Drawing code ported from Windows expects the same filled area, so any difference shows up as visibly wrong pies and chords.

I am not yet sure which side of the radials or chord our Pie and Chord fill in every case. A likely weak spot is choosing between the swept region and its complement, especially when the sweep passes 180 degrees or when the chord runs through the centre. I need to go through the fill path and confirm it follows GDI's counterclockwise rule, where counterclockwise is as seen on screen with y pointing down. Either way, the behaviour has to be fixed by a test so it cannot drift.

I will use a 40 by 40 ellipse in a 44 by 44 bitmap, with a red pen and a blue brush. For each case I check one pixel that must be blue and two that must keep the background colour. There are four cases:
- a pie from the right point to the top, which gives only the top-right quarter;
- the same two points reversed, which gives the other three quarters and checks that a sweep over 180 degrees is not cut down to the short arc;
- a chord from the right to the left, which gives the upper half;
- that chord reversed, which gives the lower half.

The probe points sit well away from the outline, so pen width and rounding cannot affect the result. Some of the "outside" points lie beyond the ellipse entirely, at a corner of the bitmap, so the test also catches a fill that spills past the curve. I will add a SCOPED_TRACE carrying the case's kind and start point, so a failure names the case.